When a replay's saved starting state is damaged, verifying or watching it still goes on to play it. It then reports a score and wave, or a pictures note, as if the replay were valid. A damaged start should instead be reported as a damaged replay, naming the file, with exit status 2 and no spurious note.

Today Playback::load returns nothing. When restoreGameState fails it only records a fault through noteFault. verifyReplay then calls runTo and reads dblScore and wave from a game that is partly changed. The outcome turns on that fault, which may never be read here, and verifyReplayFile can still attach the pictures note. I am making load return whether the start state restored. The first-format path, with no saved state, always succeeds. On failure verifyReplay returns status 2 with a fixed message held on Playback, so the verifier and the watcher share the same text. I prefer this to a mid-run fault because there is nothing to play at all. verifyReplayFile prefixes the path for status 2 and returns early, which skips the pictures note. The command also suppresses the note when the status is 2.

watchReplay's viewer.prepare must report failure too, so it can complain and return 2 before the window shows. I should check that prepare actually forwards load's result. While here, scoreAndWave takes a 64-bit wave. verifyReplay still stores the wave in an int, so that narrowing needs a look. A test should feed a replay whose packed state is corrupt. It should expect status 2, the line "path: damaged replay (the game's state at its start)", and no note. A valid first-format replay should still verify.